The figures that the analysis passes compute (curvature level counts and the sum and maximum of squared curvature, difference level counts, the height-class table) are public fields on every terrain model. The comparison set carries them too, although it never uses them, and resetting a model has to clear them by hand. The passes also cannot be run on a bare grid, and the RMSE and the accuracy report each repeat the compared-point rule and the summation. I want each analysis to keep its own results, to work from a grid view, and to give an RMSE that agrees with the accuracy figures.

Right now `mountain` holds `classes`, `classMin`, `classMax`, `classInterval`, `curveCounts`, `totalSq`, `maxCurve` and `diffCounts` as public members. Because `rawdata` derives from it, `rd` carries all of them. `discard` frees the class vector and zeroes each figure, and `computeHeightClasses` walks `grid` directly with `validPoint`. `comparedPoint` lives in the model header both as an inline rule and in an mt-against-rd form. `currentAccuracy` and `rawdata::rmse` each loop over it in their own way, so nothing ensures the two RMSE values agree.

The cause is that the model header has become the place where analysis results are stored. What I want is for each analysis module to own one store and publish into it. For height classes that means a `HeightClassTable` filled by a pure `heightClassCounts(const GridView&, int)` and kept in `lastHeightClasses`. The curvature and difference modules need the same treatment, and I still have to look at how they write their counts today. `mountain` keeps const accessors (`curveCounts()`, `totalSq()`, `classes()`, `heightClassesFor()` and so on) that read those stores. That keeps call sites close to what they are now, apart from adding parentheses. I could have kept the fields and only added free kernels, but then two copies of each figure would exist. The accessors make plain that any model, `rd` included, answers with mt's figures, and I say so in the comment.

For kernels to take a `GridView`, the view has to carry everything `validPoint` used. At the moment `view()` leaves `masking` unset, and the new loop checks `!dem.masking || dem.valid(r, c)`, so `view()` must set `v.masking = masking()`. I'm moving it inline into the header next to `getElev`, since it only copies fields. The table's extremes stay the same: class 0 enters `classMin`/`classMax`, and the printout still begins at class 1. A null `rows` skips the count but still reads `classes[0]`. That is safe only because `computeHeightClasses` rejects `n <= 0` and anything above `MAX_HEIGHT_CLASSES` before it calls the kernel, through `resetHeightClasses()`, which now has to clear the store rather than mt's fields. A `bad_alloc` thrown while building the table still ends in `NOHEIGHT`.

For accuracy, the compared-point rule moves to `comparedAt` in the analysis code and leaves the model header. `comparisonRmse` and `accuracyOf` then share one `SquareSum` that adds squares in double, in row order, so `rd.rmse()` and the reported `rmse` come from the same arithmetic. `tryRmse` returns false when either grid is missing or the sizes differ, and also when no point is compared. `rmse()` still ends the process with `DIV0` in that case. The comment on `rmse` now points to `comparisonRmse` and does not restate the rule.

Other consequences follow. `discard` no longer touches any figures, so after mt forgets a data set the stores still hold the old results. I need to check whether every caller that discards mt also resets the height classes and the curve and difference counts. Every reader of the old fields (drawing, graphs, output) has to move to the accessors. Anything that wrote to them, such as the curvature and difference passes, has to write to its module's store instead.

Tests should pin down several things. `heightClassCounts` on a small masked grid should skip masked cells, count class 0, and give the expected min and max. An invalid interval should leave `heightClasses()` false and `getClasses()` null. `heightClassesFor` should refuse a table made for another interval. `comparisonRmse` should equal `accuracyOf(...)->rmse` on the same points and return nullopt when nothing is compared. `tryRmse` should return false on a size mismatch. Finally, `view()` should report masking the way `validPoint` does.